The two CP1251 conversion helpers, cp1251FromCodePoint and codePointFromCp1251, write each switch case on one line, with the return statement after the label and comments aligned by padding. That style differs from how the rest of the project is formatted, so any automatic formatting pass shows noise in these functions. Bring both switches in line with the usual formatting: every case label on its own line and its return statement on the next, indented. The mappings must stay exactly as they are, since other code relies on them.

Each of the two functions has a fast path before its switch. cp1251FromCodePoint handles ASCII and the contiguous range 0x410 through 0x44F. codePointFromCp1251 handles bytes below 0x80 and bytes at 0xC0 and above. Each switch then covers the same few special characters: Ё, ё, №, the degree sign, both guillemets, the no-break space, and the en and em dashes. An unknown code point maps to 0, and an unknown byte maps to U'?'. The cases are correct, but they are written compactly, with one case per line and hand-aligned comments. A formatter configured for the project probably does not allow short case labels on a single line, so these switches stand out or get reflowed anyway.

I am reformatting by hand to the layout the formatter expects: the label alone on one line, and the return indented beneath it. The character comments move onto the return lines with standard spacing. I am not turning the switches into a lookup table or folding the identity cases (0xB0, 0xAB, 0xBB, 0xA0) into a range check. That would be a behavioural refactor, and the point here is zero semantic change. Both functions remain constexpr, and every mapping pair, including the default values 0 and U'?', stays byte-for-byte identical.

Since nothing behaves differently, the only risk is a typo in a value while re-typing. A test worth having, if one is missing, is a round-trip check. It would confirm that each of the nine special code points converts to its byte and back, and that the Cyrillic block boundaries 0x410 and 0x44F map to 0xC0 and 0xFF. It should also pin the defaults, so that an unmapped code point gives 0 and an unmapped byte such as 0x80 gives '?'. Because the functions are constexpr, static_asserts would work for this. Whether other files need the same formatting treatment still needs a look.